Incoming MIDI short messages carry a timestamp in milliseconds since the input was started, but that timestamp always comes from the real system clock. Tests therefore cannot check the exact time values a driver callback receives, and any caller that wants a different time source cannot supply one. Make the time source for input timestamps choosable when the services are built, with the real clock kept as the default.

Today InputDelivery records std::chrono::steady_clock::now() in Start as startTime_, and on each Receive while running turns now() minus startTime_ into milliseconds for now_, which becomes param2 of MIM_DATA. Because steady_clock is hard-wired, a test can only assert rough bounds on param2. I want the clock to be passed in. I'll give InputDelivery a MidiClock argument that defaults to SteadyMidiClock(), store it as a const member, and call it in both places where steady_clock is read today. Making it a callable value rather than a virtual interface keeps it cheap to copy into each delivery. The default argument leaves existing callers compiling unchanged.

BackendMidiServices creates the deliveries in midiInOpen, so it also needs to take a clock in its constructor (same default), keep it, and hand it to every InputDelivery it makes. Receive runs on the back end's thread and is noexcept, so the clock must not throw and must be callable from that thread. The clock's return type probably needs to subtract into a duration that duration_cast accepts. A test should use a fake clock: start, advance it a fixed amount, feed a short message, and assert param2 equals the exact millisecond count.